The certificate-loading code and several neighbouring sources no longer match the project's agreed formatting style, so any formatter pass produces noisy unrelated edits that clutter reviews and blame history. Please bring the formatting of these files in line with that style: one-line struct bodies broken out, short switch cases kept on one line, long calls wrapped. Behaviour must not change.

In LoadFromCAPI the key-type switch spreads each case (EVP_PKEY_RSA calling BuildRsa, EVP_PKEY_EC calling BuildEc) across three lines, while RsaDeleter and EcKeyDeleter squeeze their whole bodies onto one line. That is the opposite of what the style probably wants: short case labels collapsed onto one line, and struct bodies on their own lines. The same mismatch shows up elsewhere, such as LineReaderCtrl's BIO_CTRL_POP and BIO_CTRL_DUP cases, the default in ContextOf, the long ECDSA_do_sign call in the benchmark, and the Compare calls with two lambdas. So I reformat all of them together instead of hand-editing one file.

This is whitespace only. The case order, the comment on the default branch that raises KOVRA_RAISE(1012, 1990, kFn), the deleters' calls to RSA_free and EC_KEY_free, and the trailing comment on BIO_CTRL_POP all stay as they are. No test is needed beyond the existing build and test run. The check that matters is that running the formatter again produces no further edits and that the compiled behaviour is unchanged.